A user's statement is not yet held to what it has been granted. Beyond another owner's tables, it can still reach the server's own dictionary, directly or qualified, and objects under the server's reserved name prefix. It can also run engine pragmas, ATTACH, temporary views and triggers, and any engine function. A statement prepared before a REVOKE or a schema change keeps the rights it was compiled with. Server functions that read data for a user do not check that the user may read it. A user's statement should be allowed what it is granted and nothing more.

Today the session has one `checking_` flag, meaning a user's statement is being compiled. The static `authorize` callback and `allowed` check owner tables against `grants_`, which is filled by `prepareAccess` before each compile. Whatever is not an owner's table falls outside that check. That covers the catalog tables, the `zv_dict` dictionary (bare or qualified), pragmas, ATTACH, temp objects and functions. The server's own statements, such as dialect rewrites that insert into `zv_dict.procedures`, compile through the same path. So the authorizer has no clean way to tell them from the user's.

I mark the server's statements with a flag it sets, never by recognising a name. A name test would also match a user's WITH query named like a dictionary view, or a user who writes `zv_dict` in quotes. The flag becomes a counter, `own_`, raised by a small nested `Own` guard, because server statements can run inside other server work. For rewrites, the dialect calls `ownStatement()` once it has done its own checks. `createProcedure`, for example, checks with `mayDefineProcedures` before producing the INSERT. The cursor records that as its own `own_`. The contract is that such text carries nothing of the user's except quoted literals.

For user statements, `startCheck` reads what the authorizer needs from the text before compiling. This includes the names the statement gives its WITH queries, so a dictionary-looking name is known to be the user's CTE and not let through. It also notes the tables written at top level, whether a REPLACE conflict clause may delete rows (which should call for DELETE as well), and whether the statement defines schema. `check` then refuses several things. These are the catalog tables, anything with the reserved prefix, every pragma but the table-info family, ATTACH, and temp views and triggers. It also refuses any function outside `functions_`, the allow-list. That list has to include the engine's internal rename functions, because ALTER TABLE calls them from inside the engine.

Rights can change under a prepared cursor. I add an atomic `generation_` to `Server`, moved by `rightsChanged()` on GRANT, REVOKE, DDL and user changes. It is atomic because sessions on different threads share the server. A cursor stores the generation it was compiled under and `changesRights_` when running it should move the counter. Before stepping, `recheck` recompiles and rechecks a stale statement but keeps its bound values. A statement that fails after starting a transaction must not leave a lock behind, so `failed(began)` undoes that transaction. `step()` gathers the engine step in one place so these hooks wrap every run.

Server functions that read on a user's behalf need `mayRead(schema, table)`. It allows the user's own tables, a DBA, or a SELECT privilege. `fnTableRows` will return NULL where it fails. The header comment changes from "a DBA reaches everything" to "every owner", since even a DBA's own statements now go through these checks. Other dialect rewrites that write the dictionary, like synonyms and directories, probably need `ownStatement()` too, and each one still needs a look.

The test plays a hostile user. It inserts into, updates, deletes from and selects from the privileges table, both bare and qualified, including a quoted schema name. It reads the dictionary through a subquery and through a WITH query named like a dictionary view. It writes to directories and settings, creates objects with the reserved prefix, and creates temp views. Every one must be refused. Afterwards the owner's rows, the dictionary and every logon must be unchanged. A further case should prepare a SELECT, REVOKE the privilege, and confirm the cursor's next run is refused.